When an export finds that its drive was pulled out, the user is told "Nada desta exportação ficou gravado fora da unidade". That is said whether or not the cleanup of what landed on this computer's disk actually worked. If the file or the folder this export made cannot be removed, the user should be told what stayed on this computer and asked to delete it. The message should never claim a cleanup that did not happen.

Today offTheDrive calls QFile::remove on the written file, and calls QDir().rmdir on the folder when `made` is set. It ignores both results and always returns the same UserError saying nothing was left off the drive. If either removal fails, the user is told something false and a stray .dat or folder is left under the empty mount folder with nobody aware of it. The validator transfer has the same closing promise and needs the same fix. Its other fault is worse: when it made the folder, it removes the whole folder with removeRecursively. So I want one shared helper, platform::removeOffTheDrive. It takes the files to remove and then the folders to remove, and returns a text of whatever it could not remove, empty when all went. Both callers can then build the sentence from that text, and the transfer can stop removing recursively.

Here, the file list is empty when nothing was written yet, which is the early driveGoneReason check. The folder list holds `folder` only if `made`. The message keeps its structure, with the fate sentence placed between the reason and the advice. The tests should pulling the pen after the export is written and check that the refusal names the pen and still says nothing was left off the drive.